In the "choose program" dialog, a program whose desktop entry sets Terminal=true shows up with an empty picture, even when its entry names an icon. Console programs should show the icon their entry names, the same way other programs do. Without it these programs are hard to spot in the list and the list looks inconsistent.

Right now the chooser's LoadIcon calls ExtractIcon with the entry's path and index 0. That function answers the way a start of that text would, so it is about what OK will do, not about what the entry says. The old comment says plainly that a console program gets an empty picture of the same size. So the blank icon comes from going through the start-oriented lookup, not from the entry lacking an Icon= line. I don't want to loosen ExtractIcon itself, because its behaviour is probably wanted for other callers. Instead I'll add a small entry-level helper next to it, ExtractDesktopEntryIcon. It goes straight to IconOfDesktopFile and returns null for a null path. LoadIcon will use this helper, and its comment needs updating to match.

An entry with no icon should still get the empty placeholder, so names stay aligned. The test should add a Terminal=true entry whose Icon points at red.png. It should then check both "Notizen" and the console entry: each needs the right tooltip path and a red pixel at the icon's centre.